When a send run starts, each waiting message in a tab is matched to the account it should go out from, using the account column held on the loaded item. That column can be wrong: the items may have been read before the accounts were known. A message can then go out from the wrong account or not go out at all. The sender should come from what the tab's index record says for each message. A record naming an account that no longer exists should not be sent by anyone. Records without an account keep using their stored fallback address.

Today `assignAccounts` asks `senderAddress(item, first)` for each waiting item. That function compares the item's `account` text column with each account's `name`. On a match it returns that account's `mailAddress`. Otherwise it returns the column text itself, as the fallback address of a record without an account. The loop then gives the item the first account whose `mailAddress` equals that string and sets `sendPending`. The weak link is the column. It is a name resolved whenever the items were loaded, and if that happened before the accounts were known, the text says nothing reliable. A stale name that happens to look like an address could even pass as a fallback address.

The index record is the authority. It carries the account number and a fallback text. I will change `senderAddress` to take the record's account number and the fallback as plain values. If the number is not `store::kNoAccount`, I look for the account with that `number` and return its address. If no account has that number, I return empty, so nobody sends for a deleted account. Only a record without an account uses the fallback. Keeping this a pure function of values makes it easy to test without files.

`assignAccounts` gets a `std::function` that yields the sender of an item. In the runner, a small helper reads the tab's index file once per tab and parses the record at `item.offset`. It gives up with an empty string when parsing fails or the record's `fileNo` does not equal `store::itemNumber(item)`, which guards against an offset that has drifted. The same applies when the index cannot be read at all: the data stays empty and nothing is assigned. An empty sender now ends the account scan at once, rather than being tested inside the loop. The header gains `<functional>`. Any other callers of the old signatures probably need a look.

The unit test should inject senders by item, so it no longer depends on the index format. It should pin down these cases. Only states 16 and 17 are assigned. A shared address goes to the first account. An unknown or empty sender, and any stale `sendAccount`, ends up as `kNotSending`. The returned count and the `sendPending` flags are right. Separate checks of `senderAddress` should cover a known number, an unknown number giving empty, and `kNoAccount` using the fallback.